When a message is opened, the check that the host's key in keys/public/ is not a symbolic link and the later reading of that key are two separate looks at the file. The key used to verify should be the very file found to be plain.

Today TBX_Message::Open asks the context's IsLink, which runs an lstat in the store. It then calls VerifyData, which reads keys/public/<keyId> again through QueryValue, and that read follows links. The file can change between those two steps, so the plain file that was checked need not be what gets verified. I want one read that refuses a link and returns the text. Verification should then use exactly that text. So I am splitting VerifyData into reading and verifying on the key side. The store's IsLink becomes a whole-file read that does not follow links, and the snapshot reader's Refresh answers lstat-then-link in one call. A link comes back as NotOpened, with the link flag set.

VerifyData keeps following links, so its other callers keep their behaviour. A store that is a URL has no links and reads as before. A missing or empty key must still throw the "store has no" error. A link must still reach RefuseKey with the same text. Tests should cover these cases:
- a link is refused;
- a missing key is reported as missing;
- a plain key verifies;
- a bad signature still names the file;
- VerifyData still reads through a link.